Reading or restoring an archive that holds tens of thousands of small members makes the progress callback fire once for every chunk read. That floods whatever displays progress with nearly identical updates. Progress should still advance smoothly and reach its end, but each meaningful change should be reported only once.

Right now ByteProgress::add adds n to done and, whenever a report callback is set and total is non-zero, calls it with done/total capped at 1.0. Every call to add produces a report, and add is probably called once for each chunk of each member. With many small members that means a report for every sliver of progress, and most of those reports show the same value. The cost lies with the receiver, a UI or a log, not with the arithmetic. Throttling by time would need a clock and could hold back the final value. A hard cap on the number of calls does not fit either. The better fix is to quantise: I keep the last reported step in thousandths, stored as told and starting at -1 so the first report always goes out, and I skip the call when the new step equals it.

Edge cases. Because the fraction is capped at 1.0, the step stops at 1000, so reaching 1.0 reports once and later overruns stay silent. The fraction passed on stays the exact value, not the rounded step. Step and told are both long, so there is no overflow with at most 1000 steps. A test should add many tiny amounts and check two things: reports are at most about 1001 and never repeat a step, and the last report is 1.0.